Every control that handles WM_NCHITTEST or WM_SETCURSOR unpacks the message parameters by hand. Each one repeats the same LoWord/HiWord casts, and the spellings differ between controls: some sign-extend, some do not, and one reads the hit code unsigned. The toolbar is one of them. We want a single shared reading of screen points and hit codes, and a single way to rewrite a hit code, so every control decodes these messages the same way.

In the toolbar, NcMessage builds the WM_NCHITTEST screen point from the low and high words of LParam, casting each to std::int16_t so that coordinates on a monitor left of or above the primary stay negative. In WndProc, WM_SETCURSOR reads the hit code as the sign-extended low word. When CanScroll is set and the code is HitLeft or HitRight, it masks the low 16 bits back to HTCLIENT. None of this is wrong here. The trouble is that the same casts appear in the form, status bar, grid, edit and default window procedure, each written slightly differently, and the grid compares the unsigned low word. One shared decoder makes these consistent.

So I'm moving to the shared TMouseMessage reader: Point() for the hit-test coordinates, HitCode() for the cursor message, and WithHitCode for rewriting the low word while keeping the mouse-message id in the high word. I'm not adding a local helper in the toolbar, because the other controls need exactly the same operations. The include goes in alongside the other platform headers. A test should check that a negative screen X or Y still maps to the left and right scroll buttons. It should also check that a remapped WM_SETCURSOR keeps its high word and ends up with a low word equal to HTCLIENT.